The horse list is a snapshot. Once a file is open, it shows whatever the file held at that moment. If the game or another tool then writes the file again, the list stays stale until the user goes back through the open dialog. Reopening the file also loses the selected horse, the scroll position and the focus.

The list should follow the file it shows. When the file changes, the list should end up matching it, quietly, without error boxes. It should keep the user's place, and it should not throw away a caption the user is typing. F5 should also reload the file on demand, from anywhere in the window and from the list's context menu.

At present, LoadHorseFile reads the block through DM_FileAccess->ReadHorseBlock, analyzes it and calls RefreshHorseList. RefreshHorseList clears the selection and refills the model from DM_HorseStatus. Nothing remembers the path afterwards, and nothing watches the file. So the only way to see new contents is the open command, and that resets the selection and, probably, the scroll position. The selectionChanged handler ties Button1's enabled state directly to whether a row is selected. Any refill that passes through an empty selection therefore disables the button and takes the focus away from it.

I am splitting loading into a shared Load(path, keepPlace). The open command keeps its current behaviour. F5 reloads with the place kept. In both cases Load hands the path to a file follower object and enables the Reload1 action. The follower watches the path and emits Settled once the writer has paused. I connect that signal to ReloadFollowedFile, a public member, so tests can drive it. The automatic path differs from F5 on purpose. It uses ReadWholeHorseBlock, which tells a complete read apart from an unsettled one, and it runs inside FailureOf so that no box appears. Anything that is not settled goes to RetryLater. A file of the wrong size counts as settled and simply leaves the list as it was. F5 deliberately goes through the normal load, with error boxes, because the user asked for it.

Keeping the place is the delicate part. Rows shift when slots appear or disappear, so I remember the selected horse by its slot, not its row. If nothing is selected, I use the current row instead. I map that slot back with horseList_->RowOfSlot after calling horseList_->Update, which updates rows in place when the same slots are listed. If Update reports there is nothing to refresh, I return early. If there was no selection, I restore only the current index, with NoUpdate. I also save the horizontal and vertical scroll values before the update and set them back afterwards. The scroll bars keep their range until the next layout, so the old values still fit, and fewer rows simply shorten the range later. While this happens, the keepingPlace_ flag, set through QScopedValueRollback, stops the selectionChanged handler from disabling Button1 for a moment, which would lose its focus. Afterwards I set Button1's state once from the real selection.

Edge cases come next. The file may be deleted or renamed away, in which case the watch is gone, so I rewatch the path before reading. Another file may be renamed over the path while the old one is still held open. The version returned by the read lets the follower notice that, switch to the new file and read again. The list may be in the middle of editing a caption. In that case I set reloadWaiting_ and return. The view gets an EditingEnded signal from closeEditor, and I connect it queued, so the editor has really closed before the waiting reload runs. Reload1Click also refuses to run while editing.

Other files need changes too. The header gains the new members and a forward declaration of TFileFollower. The view needs SetReloadAction, Editing, EditingEnded, and a context menu that lists Reload first. Its enabling of the copy entry therefore has to use index 1 when reload_ is set. The UI file needs a Reload1 action with F5, and I add it to the window with addAction so the shortcut works wherever the focus is.

Tests should change the file in several ways: in place, truncate-and-write, rename over, delete and recreate, wrong size, and unreadable. Each time they should wait for the list to equal the new version. The fixtures should make rows move: one version drops slot 0 and adds 41, another changes every スピード. The tests should then check that the selected horse stays selected by ID, that scroll values and the focus on Button1 survive, that no box appears, and that a reload waits while a caption is being edited.